Several annex dialogs each keep a private copy of the same small helpers. One paints a disabled field's background white or in the button colour. One converts a null or empty field value to an empty string. Others read the stored declaration row and pick the document type in a combo. These copies have drifted in name and shape: one is called Fondo, another BotonFondo, another PintarBlanco. A future fix to any of them would have to be made in every dialog. The operations-financieras dialog should use one common implementation of this behaviour and look and act exactly as it does now.

In this dialog, an anonymous-namespace Fondo function takes a widget and a flag. It sets the palette's Base colour, and the disabled-state Base, to white when the flag is true and to the Button colour otherwise. The constructor calls it with false on txtDescDoc and on mkeFecFinContrato. optPlazoDuracion_Click calls it with the fijo flag, so the end-of-contract date looks white only when the term is fixed. Form_Load uses LeerFila, FilaAusente and SeleccionarTipoDoc, which are not declared here. They probably come from the base dialog or a header it pulls in.

The problem is duplication, not a visible bug. The alquileres dialog has BotonFondo, which always uses the Button colour. RegistroAnexo has PintarBlanco, and it builds its own lookup SQL instead of calling a common row reader. Mermas and alquileres each define Texto. Meanwhile shared headers (Fondo.h, FilaDeclaracion.h, CodigoCombo.h) are taking over these jobs. The sibling dialogs now call shared::Fondo(w, bool), shared::LeerFila, shared::ElegirTipoDoc and BloquearFilaAusente. Where a sibling used BotonFondo, it now passes false to shared::Fondo. So this file should delete its local Fondo, switch to the shared names, include the three shared headers, and drop the QPalette include now that it no longer uses QPalette.

I prefer one free function with a flag to keeping a member such as RegistroAnexo::PintarBlanco. The dialogs do not all derive from the same class. A plain function in the shared namespace works for any QWidget. The flag covers both the white and the button-colour cases, so BotonFondo is simply the false case. The rename from FilaAusente to BloquearFilaAusente is probably needed because the shared header now brings in a FilaAusente name used as a scoped enum (shared::FilaAusente::Seleccionada). Keeping the old helper name would be confusing at best. I still need to check where BloquearFilaAusente is declared and that it keeps the same behaviour.

Edge cases to keep: the shared Fondo must set both the active and the disabled Base roles. These date and text fields are often disabled, and the disabled role is what makes the colour show. The false branch must still read Button from the widget's own palette. Form_Load must keep its order: check EOF, close the recordset, and return early when the row is missing. It must also keep reading the null test on fec_fin_contrato before choosing option 1 or 0. I should check that shared::LeerFila builds the same WHERE clause RegistroAnexo used to build. That clause was TIP_DOC_D = 6 plus the RUC, period, form and the loaded key columns. I should also check that ElegirTipoDoc selects the same entry SeleccionarTipoDoc did, including when the code is not in the list.

A test should open the dialog in load mode against a fixture row and check three things. The document-type combo selects the stored code. The fixed-term option with a white date field shows up when fec_fin_contrato is set. The indefinite option, with a disabled date field in the button colour, shows up when fec_fin_contrato is null. A second case with a missing row should confirm the frame and save button are locked. Toggling optPlazoDuracion should flip the date field's Base colour, and choosing indefinite should clear the date to the empty mask.